The C++ sources are formatted inconsistently. Most files wrap at the old, narrow column width, which splits short calls, signatures and throw statements across several lines. Some newer code, such as the snapshot tests, already runs past that width on single lines. Trailing comments are not always aligned the same way either.

The whole tree should follow one agreed, wider line width and one comment style, so that formatting checks pass everywhere and the code reads more compactly. No behaviour may change.

In the file asset manager, `ReadBytes` and the templated `Read` are wrapped to fit the narrow width. The same goes for the `fail` lambda, which builds a `quilo::Exception` with a `SourceLocation` from `__FILE__`, the given line and `detail::QualifiedFunctionName(function)`, and for the three throws: "failed to open asset", "invalid asset … pos=" and "failed to read asset". None of these really needs to break. Elsewhere the `QUILO_THROW` macro has a staircase of backslashes padded out to the old width. The blink detector header and its tests split parameters the same way. The snapshot tests go the other way, with calls that now run too long.

The cause is purely the formatter settings, which are probably in the project's clang-format configuration. I could hand-fix the overlong lines. But then the narrow wrapping everywhere else would stay, and the next run of the tool would just bounce the two styles back and forth. So I settle on one wider limit and reformat everything with the tool, not by hand. Most hunks become joins: the `Read` signature, the lambda body and each throw collapse to one or two lines. The lines that are still too long, like the snapshot test calls and `Pattern`'s inner loop, get wrapped instead. The trailing comments in `Statistics` stay aligned, with at least a two-space gap before `//`.

The behaviour must stay byte-for-byte the same. The message strings, the use of `__LINE__` at each throw site, the `std::ios::binary | std::ios::ate` open and the size write-back all stay as they are. I need to check that the macro reflow keeps the backslash continuations valid and that `__PRETTY_FUNCTION__` still expands at the call site. No new unit test fits here. The guard is the existing test suite passing unchanged, plus a format check that reports no differences on a second run.